In two places the editor marks the page it has just put in the boxes as "taken as shown" by repeating the same three steps: after reading a record in ReadAndShow, and before adding the first page to an empty opened file. The comparison that decides whether the page has changed depends on those steps staying identical, so they should be defined once and shared, with no change in behaviour.

Right now ReadAndShow, after ShowFields, calls CaptureFields, copies state_.Buffer into state_.Snapshot, and sets shown_ to captured_. LoadOpenedFile does exactly the same inside the branch where RecordCount is below 1, before AddPageChecked, so that nothing left in the boxes goes into the new file. SaveIfChanged probably compares the boxes against shown_ and the snapshot, which makes this trio the baseline for change detection. If one copy were later edited and the other not, the two paths would disagree on what counts as unchanged. I'll put the trio in a private member, TakeAsShown, declared in the header with a comment saying it sets what SaveIfChanged compares against, and call it from both places.

The order matters and must not change. The capture has to come first, so that captured_ is fresh before shown_ takes it. The snapshot is taken from Buffer after ShowFields has filled the boxes from it. Behaviour is meant to be identical. Tests should pin down two things. First, reading a record and leaving without edits triggers no save. Second, opening an empty file adds a page that does not carry over the old box contents.